In the trail player window, the floating overview gets buried when I bring the player to the front or switch between the wide and default layouts. It ends up behind the window or its panels on systems whose window manager does not keep tool windows above their owner. It should stay on top, whatever the layout or window size.

Today, bringToFront raises each visible panel from shownPanels() but never touches m_overview. enterWideLayout and enterDefaultLayout show and hide m_screen2, m_mapView and m_fileManager and then repaint, again without touching the overview. Where a window manager keeps a tool window above its owner, that is fine. Elsewhere, raising panels or re-showing widgets can stack them over the overview, and nothing puts it back on top.

I'll add one private helper, raiseOverview, and declare it in the class header. It raises m_overview only when it exists and is visible, so a hidden or not-yet-created overview is never forced into view. I'll call it at the end of bringToFront, after the panels are raised, and in both layout methods before repaint(). A single helper keeps the null and visibility check in one place instead of three. A test should check that after each of these three calls a visible overview is topmost, and that a hidden one stays hidden.